Procedures that run many small queries spend too much time on work outside SQLite itself. Each query copies its SQL text and parameters even when nothing needs recording. Each column of each row is fetched through several separate SQLite calls, and each row is built and then moved into the result. Finding a procedure by name walks an ordered, case-insensitive tree. I want these hot paths cheaper, with the same behaviour: names still match regardless of case, results carry the same values and types, and write statements are still recorded for replay exactly as before.

Today `ProcedureCall::query` builds a `SqlText` first, copying `sql` into a `std::string` and copying the parameter vector. It passes that to `prepareNative` and keeps it only so it can call `recordWrite` if the statement turns out not to be read-only. Most procedure queries are reads, so the copy is usually wasted. Each row is a local `ResultRow` that is filled and then moved into `rows`. Each column goes through `readColumn`, which calls `sqlite3_column_type` and then a typed accessor, plus `sqlite3_column_bytes` for text. That is several lookups of the same column.

For the query path, I want `prepareNative` to accept the SQL as a `string_view` together with the parameters, so nothing is copied up front. `SqlText` would then be built only inside the `!sqlite3_stmt_readonly` branch, where `recordWrite` needs an owning copy. This means `Connection` needs a second `prepareNative` overload. `lease` has to take a `string_view`, which means `sqlite3_prepare_v3` gets `sql.data()` and `sql.size()` with no terminator, and a cache entry is made with `std::string(sql)`. The statement cache also needs a transparent hash so a lookup by view does not allocate. The existing `SqlText` overload can simply forward. Rows become `rows.emplace_back()` filled in place. The reference stays valid because nothing else is appended inside the loop. A row appears only after `step` returns `kOk`, so a failing step still leaves no half-built row. With zero columns, empty rows are still appended as before.

For columns, rather than keep two near-identical switches, I make `readColumn` take `sqlite3_column_value` once and hand it to `readArgument`. That keeps one place that turns an SQLite value into a `SqlValue`. I need to confirm that `readArgument`'s text branch matches the old column branch byte for byte, including length. I also need to confirm that the value is used only while the row is current and by the thread that owns the connection, since a column value is tied to its statement.

For the registry, `procedures` becomes an `unordered_map` with a case-insensitive hash and equality. Both fold bytes through the same `foldCase`, so names that compare equal always hash equal. That is the property that matters here. I use FNV-1a over the folded bytes, and both functors are transparent so a `string_view` lookup can probably avoid building a string. I leave `functions` and `tableFunctions` as ordered maps. They are looked up far less often, and `functions` is tied to generation and retirement handling that I don't want to disturb.

One related point is parameter binding on a reused cached statement. If a later call supplies fewer values, an old binding could linger. `bindParameters` should therefore bind NULL to every parameter past the supplied values, so each use replaces all bindings. This matters more now that statements are leased by view without any extra copying.

Tests should check the following:
- A procedure registered under one casing is found under another.
- Replacing a procedure under a different casing overwrites the old one rather than adding a second entry.
- Query results keep integer, float, NULL and text values with their types, including text containing embedded NULs if `readArgument` preserves length.
- A write statement run through `query` is still recorded with the same SQL and parameters, and a read is not recorded.
- A cached statement run again with fewer parameters sees NULL for the missing ones rather than the earlier values.